The request port does not handle document ownership, history notes or moves between projects. A client that sends a request to release or take ownership of one document or a list of documents, to add a note to a document's history, or to move one or several documents into another project gets no work done, because the server does not know how to read those request bodies. Clients that manage check-out and reorganize projects need these requests. They should be read and answered like the other raw requests, and no bytes of any body should be misread or left unread.

Right now trel_RequestBodyCodes lists the request codes whose bodies the reader understands, and trel_ReadRequestBody chooses a body type by code. Codes 7, 8, 18, 21, 43, 44 and 45 are in neither place. The new ownership handlers cannot consume what the client sends until the reader accepts these codes. Some of the bodies already have a type that fits. Single-document release and take (7, 8) send one text, like the other trelNameBody codes. The list versions (43, 44) send a text array, like trelNameListBody. Rather than build new types for these, I group them into those existing cases.

The remaining three bodies have new shapes, so they each get a small struct with a Read method. A note (18) is three texts in order: document, action, note. A single move (21) is a document text followed by the target project text. A list move (45) is a string array of documents followed by the target text. Each Read has to match the field order exactly, because the test checks that a body is read completely and that no bytes are left over. The code list also has to stay in sorted order, since the others appear to be kept that way. Code 100 is answered with a response record and is not part of this raw body table, so I leave it out.

Outside this file, the header needs the struct declarations and the comment table of codes. The size-limit mapping should probably put 43–45 under the list bodies and 18 under notes, because a note can be long. The worker's dispatch table and handlers come with that. For tests, I add cases to EachCodeReadsItsWholeBodyAndNothingMore: one text each for 7 and 8, a two-name array for 43, an empty array for 44, a note with an empty action for 18, document plus target for 21, and a one-document array plus target for 45. An empty action or an empty list is where a reader could lose its place.